Some lines in the test helpers that read DANFE data sets run past the project's line-width limit, so the file does not match the formatter's output. It should be reformatted to that style, with no change in behaviour, so formatting checks and future diffs stay clean.

Two spots run long. In Coluna, the for loop walks the data set from First() until Eof(), calling Next() each time, and keeps its push_back of FieldByName(aCampo).AsString() on the same line as the loop header. In FrasesDoComponente, the call to SetFraseContingencia holds the whole contingency phrase on one line. Both only need wrapping. I keep the loop without braces and move its body to its own line, and I break the call after the opening parenthesis so the literal sits on the next line.

I do not split the phrase into adjacent literals. That would fit the width too, but the phrase must stay exactly the text the component sets, and one unbroken literal is easier to check against it. The accented characters change the byte count but not the text. The SetFraseHomologacao line already fits, so I leave it as it is. Nothing changes in behaviour, so the tests that use Coluna and FrasesDoComponente should pass unchanged. Running the formatter in check mode on this file should now report no differences.